The conversion tests repeat the same four or five lines of setup in almost every case. Each one builds a HalfBlackImage of a given size, sometimes marks it to fail, hands it to the delegate, sets the max-width field, and calls processImage. That noise hides what each test is actually checking, such as the scale chosen, the grid width, or the logged error. It also makes new cases tedious to write. I want the tests to read as short statements of intent, with the arrange-and-run steps in one place and the behaviour checked left unchanged.

Every test in the Conversion fixture that converts a picture does the same thing by hand. It calls std::make_shared<HalfBlackImage>(width, height), optionally sets fail = true, assigns the picture to app.delegate->image, sets app.maxWidth to a string such as "50" or "80 columns", and calls app.delegate->processImage(). The tests then check either the picture (lastScale) or the delegate's grid and log. Only the size, the width string and the failure flag change between cases, so the repetition is pure boilerplate.

I'll add a protected helper on the fixture, convert(width, height, maxWidth, fail = false). It builds the picture, wires it in, sets the field, runs processImage, and returns the shared_ptr. Returning the picture lets the scale tests shrink to a single expectation on convert(...)->lastScale. A helper that only installed the picture would still leave every test to set the field and trigger processing, and those steps always travel together. I'm keeping the fixture's existing members and teardown as they are. The file needs <memory> included explicitly because the helper's signature now names std::shared_ptr.

Ordering is the subtle part. Anything the conversion reads must be set before convert runs. In ConvertsThePictureWithTheFieldsSettings, app.characterSet has to be set before the call, not after as the old layout might tempt. In the failing-picture test, app.log.clear() must still happen before convert, so the only log entry afterwards is the one produced by processing. The screens factors and the version query are also set before the call in the scale tests, which matches what they did before.

No production code changes here. The tests should keep pinning down the same facts as before. The kernel-version case keeps lastScale at 1.0 even with a screen factor of 2.0. From version 1070 the scale follows the screens, giving 2.0 and a grid width2 of 50. A picture that fails to draw leaves width2 at 0 and logs "half.png: damaged PNG data". The 1024x768 case should still report the delegate's width and the grid built from the "@." character set. If any of these tests now fails, it means the helper reordered a setup step, not that behaviour changed.